Vertex format elements number their usages with a private enumeration that copies the numbering shaders use for their explicit attribute lists. Two parallel definitions can drift apart. Vertex formats should take their usage values straight from the shader attribute usages, so there is only one source.

Today the vertex format header defines its own usage enumeration: Position is 1, Colour 2, Normal 3 and TexCoord 4, with a comment saying it matches how shaders number their explicit attributes. VertexFormatLayoutBits switches on those values to build LAYOUT_* bits. The draw code has StandardAttributeOf and UsageBit, and both switch on them too. I'll drop the enumeration, have the header include gfx/shader_program.h, and switch on the shader's usage constants everywhere. The usage field keeps its raw int32_t type, since callers can still store values that no built-in attribute takes, and the default branches still ignore those. I need to confirm that the shader constants probably carry the same numbers as before, so existing format tables keep their meaning.

In _DrawArray, UsageBit is nonzero exactly when StandardAttributeOf returns something other than -1, because both map the same four usages. The extra test adds nothing, so I'll remove UsageBit rather than port it. The GL test that builds a position-plus-texcoord custom format moves to the shader constants. It should still show that no built-in variant takes that format, which pins down that the layout bits are unchanged.